The bracket sheet and the Open dialog still place their controls with no checks. A name missing from the bracket layout table is silently skipped, so that control stays at 0,0. Layout faults should surface as errors. Each window's layout should also be open to inspection, so tests can check where the controls go.

Today TmdiBrackets::applyLayout calls setGeometry straight from a local place lambda and grows a bounds rectangle as it goes. When findChild fails on a Places name, the loop just continues. TfrmOpen::PlaceControls calls the old unchecked applyLayout overload that takes an initializer list. Both skip the checked applyLayout(LayoutTable), which catches wrong parents, controls listed twice and controls that refuse their rectangle. So I give each window a LayoutTable member with a const layoutTable() accessor, build the table, then apply it once. Once nothing uses the old overload, I delete it.

The bracket sheet builds its table in loops, so the table needs an add(parent, control, rect) call next to within. A name that findChild cannot find now throws LayoutError instead of being skipped. The separator frames get objectNames like lineN, so their entries can be told apart. Bounds has to come from the table entries whose parent is m_canvas, because geometry is only set at apply time. applyLook runs after applyLayout, and I keep the look pairs in a list until then. Tests should cover three things: a missing name throws, the canvas size matches the entry bounds, and both tables pass the check.